Several source files each declare file-local class registration objects under the same generic names. When those files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Every file should compile together without conflicts, and class registration should behave exactly as before.

This file declares two file-scope ClassRegistration objects, s_registration and s_versionRegistration. Both register HV5DataProvider under its kClsid: one through kProgId, the other through "Javelle.HV5DataProvider.1". Both use Apartment threading and no transaction attribute. The Javelle and HV5MetaDataProvider files use the same two names, and other files use a plain `registration`. An anonymous namespace keeps each name private to its own translation unit. Once several files share one unit, though, the names collide. Other generic file-local names, such as a `Source` constant, probably collide in the same way.

I will give each object a name tied to its class. I could instead wrap each file in its own named namespace, or drop these files from the combined build, but renaming is the smallest change. These objects probably exist only so that their constructors run at static initialisation, so I need to check that nothing in this file refers to them by the old names. The arguments stay the same. A test should confirm that both ProgIDs still create an HV5DataProvider and that a combined build compiles.